Two things on the settings sheet need changing. First, if the kept-history time is one that none of the data tab's choices name, such as a hand-edited 14 days or the longest time the store keeps, the closed pop-up shows nothing at all. It should show that time as it is, in the choices' own words and in the interface language. Just opening the tab must not write anything, and picking a listed choice should store it as usual. Second, the general tab should no longer offer "Open at login".

The data tab's kept-time pop-up comes from boundChoice. Its sync looks for an entry whose value equals the stored one and falls back to index -1 when none does. ChoiceBox paints itself, and paintEvent draws currentText(), which is empty at index -1. So a stored 14, 36500 or 730 leaves a blank capsule with only the chevron. That is the whole cause: the value is kept correctly, but it has no entry to show it.

One fix the code hints at is to add the stored value as an extra item. I don't like that. The test expects exactly five choices, and an extra item could be picked, would change the indices, and would need removing whenever the value changes. QComboBox already has placeholderText for the no-selection case. So boundChoice gets an optional unlisted callback, and sync sets the placeholder to unlisted(now) only when the index is -1 and the callback is given, and clears it otherwise. It compares the placeholder first so it doesn't set the same text on every sync. Because ChoiceBox does its own painting, paintEvent must draw placeholderText() when currentIndex() < 0. I'll note that in ChoiceBox's header comment and in the boundChoice declaration. Callers that pass no callback keep the same behaviour as today: no selection and an empty placeholder.

The data tab supplies the words. It parses the stored string with from_chars and returns empty text if the string isn't wholly a number. Zero or less reads as "Forever". A whole number of years, days % 365 == 0, uses the "%n years" plural, and anything else uses "%n days", both through Ln so German and Russian plurals are right. The test expects 14 as "14 days", 36500 as "100 years", 1 as "1 day", 730 in German as "2 Jahre", and 14 in Russian as "14 дней". Showing the placeholder never calls the setter, so the stored settings stay byte-for-byte the same after opening the tab. Picking "90 days" from 14 is a longer time, so it goes through chooseKeepDays without a question and is stored. The index then becomes valid, the placeholder clears, and the pop-up shows "90 days". A listed value such as 30 keeps currentIndex 1 and shows its normal title.

The test needs to read the closed pop-up's text without comparing images. I'll render the box into the TextRecorder and join the recorded texts, skipping any run whose first character is in the private-use range, because that is the icon font's chevron. It loops over rows of days, language and expected words, and checks the count, the current index, the drawn text and that the stored settings are unchanged. It then resets to English and picks 90.

Removing "Open at login" means the general tab's startup helper becomes a single taskbar-load row. Its Autostart include, its QCoreApplication include, the navigator failure message and the header comment's mention of opening at login all go. The test for writing and removing the autostart entry, along with its execQuoted checks and its Autostart include, goes too. Whether Autostart itself still has other users, and whether the "Open at login" strings can leave the translation files, still needs a look.

In place of that test, I'll pin the general tab's rows in order: interface language, appearance, replay shortcut, tab bar numbers, taskbar load, automatic updates and beta updates. I'll also check that exactly three switches remain, so the row can't return unnoticed. The file's opening comment drops its mention of opening at login.